Today a very long definition freezes the window while it is read into the definition view. It should be read while the window stays responsive. Clicking another word in the meantime should show that word's definition at once. A long definition read for a word that is no longer current must never appear in the view.

At present the definition text goes into RT in one go, so the window is blocked until the whole thing is in. That is why the existing tests can check `RT->toPlainText() == sigDe(w)` right after selecting a word. I want a small object attached to RT that owns filling it and reads long text in steps while events keep flowing. It also needs to know which word the text belongs to, so stale results are dropped. A worker thread writing into a QTextEdit is not an option, and chunked filling on the GUI thread is the natural fit. It emits a signal when a definition is actually put into the view. Short definitions should probably still show at once, since the test expects "amor" to be visible right after its click.

This breaks every test that reads a long definition from RT right after a selection. The word-saving test keeps the immediate checks on visibility and `palActual`, and waits for the text with QTRY_COMPARE. The "enorme" and "parrafos" checks get the same treatment with QTRY_VERIFY. A new test gives "casa" and "cosa" 6000-line definitions and then clicks casa, amor and cosa in turn. It pins three things. Amor shows immediately. Cosa's text arrives whole, with exactly 6000 occurrences. The signal fires only once, which proves casa's stale read never lands.